When the application's desktop file is installed, ADTS AAC files are not among the types it claims, so file managers do not offer it for .aac files. It should advertise audio/aac like the other elementary formats it handles. It should not claim *.aac as a glob of its own, since that type is already well known.

The desktop integration test reads the installed desktop file, slices out the MimeType line, and checks each type the application handles: audio/ac3, audio/vnd.dts, audio/mp2, audio/mpeg and audio/x-mpeg-elementary. It then checks the installed file-type definition for our own glob patterns and asserts that *.mp2 is absent, because that extension already belongs to a shared MIME type. AAC is now a supported file type, and the writer tests encode ADTS streams, including one carrying ID3v2 and APEv2 tags. So audio/aac belongs on the MimeType line.

*.aac should get the same treatment as *.mp2: it is already mapped by the shared database, so we add the type but no glob. I turn the single *.mp2 absence check into a loop over *.mp2 and *.aac, which keeps the failure message naming the offending pattern. The desktop file template probably needs audio/aac added too. The test should pin down that audio/aac; is present with its trailing separator, and that neither known glob appears in our file-type XML.